`velmora check` has drifted from `velmora fit` and `velmora convert`. A groom whose path is not valid UTF-8 cannot be measured, because the path is garbled on its way to the plugin. When a measurement fails, the one-line reason is guessed from whatever error the plugin happened to log last, so it can be missing or misleading. Its options and its JSON output are also handled separately from the other commands. `check` should accept any groom path `fit` accepts, give a reason that names the user's own path, and parse, report errors and write JSON the same way as its siblings.

Today `RunCheck` walks the arguments with its own loop. It special-cases help, the mesh-limit options, the five vector options and `--json`, and hands everything else to `TakeFileArgument`. It has private `Usage` and `Fail` lambdas for exit codes 2 and 1. The groom path reaches `GroomFitting::ReportGroomFile` as `FString(UTF8_TO_TCHAR(GroomPath.c_str()))`. For a path whose bytes are not UTF-8, that FString names a different file, so the plugin cannot open the groom and the user gets a failure that points at nothing sensible. The failure reason is the last `ELogVerbosity::Error` line seen in a log capture. The fit path instead took the last line of the first Warning, so the two commands already disagree about where a reason comes from.

The fit side is being reworked to share a path wrapper, now constructed with `EPluginPathKind::Existing`, which hands the plugin a `/proc/self/fd/N` name when needed and maps it back with `ToUser`. It also has the plugin hand back its reason directly rather than through the log. `check` should use the same pieces. I'll build a `FPluginPath` for the groom and pass `Get()` to `ReportGroomFile`. I'll read the reason from `Report.FailureReason`, take its last line with `LastLineOf`, and run it through `ToUser` so a descriptor name never leaks into the message. The log and stream captures stay, but only to keep the plugin quiet. They are no longer mined for text.

For parsing, the other commands now build a `FOption` table and call `ParseArguments`, then `RunCommand` prints the "velmora NAME: …" line and picks the exit code. I'll move `check` onto the same path. A `FCheckRequest` holds the two files, an `FPlacement` filled by `AddPlacementOptions`, `--json` as a `FlagOption`, and the mesh limits from `AddMeshLimitOptions`. `ParseCheck` returns `EParsed`, and `Check` does the work and returns false with a message. That removes the hand-written `Usage`/`Fail` pair, and help output and error wording now come from one place.

The placement rule needs care. The old loop refused `--origin` and `--actor-location` when they gave different values. After generic parsing I can only compare the two stored fields, so I'll refuse when both flags are given and `Origin != ActorLocation`, with the same message as before. The groom's placement is `ActorLocation` when that flag was given, otherwise `Origin`. With neither flag it falls back to the default origin, which is probably zero as it was before. That value feeds both the measurement and the `placement` field in the JSON. Repeating one of the two flags is now up to the shared parser, which probably keeps the last value. I should check that this is acceptable. The file-count messages, "too many files" and "expects GROOM.abc MESH", and the exists and regular-file checks on the groom stay as they are.

The JSON output moves from `Json.dump(2)` to `ToStrictJson`, so `check` writes whatever the shared writer writes. Probably the point is strict JSON with defined handling of values plain `dump` would emit loosely. I need to confirm that it ends with a newline, because the old output added one explicitly. The text output is unchanged apart from reading the mesh path from the request.

Tests should pin down the following. A groom at a non-UTF-8 path is measured. A groom that cannot be read fails with status 1 and a reason that names the user's path rather than a `/proc/self/fd` path. Conflicting `--origin` and `--actor-location` values exit 2 with the same message. Equal values are accepted. `--actor-location` is reflected in the JSON `placement`. Help and bad-argument exits behave like `fit` and `convert`.